Looking up a single document's state in the index can fail outright when merges are running. The read retries a fixed number of times whenever a segment it is reading disappears, and then gives up with "the index was merged again and again while it was read". Snapshots, index info and the integrity check have the same kind of bounded retry. Under steady maintenance a caller can get that error instead of an answer. The lookup should always return a correct, consistent state, however many merges commit while it runs.

ReadDocumentState currently loops. Each attempt reads the document's change rows with ReadDocumentChanges, then the current structure. It picks the newest row whose writer the structure's coverage does not cover. If there is no such row, it searches each listed segment's documents and deletions through a SegmentLoader. A SegmentGone restarts the loop. On attempt kStateAttempts, which is 8, it throws a runtime_error. The retry is only a guess that the next pass will be quiet, and with busy maintenance it need not be.

Most of the read is already consistent in the transaction itself, because the order matters. The change rows come first and the structure second. If a flush commits between the two, the rows I already hold are covered by the newer structure, so they are skipped, and that structure names the segment they moved into. If it commits before the rows are read, both reads agree. What READ COMMITTED cannot cover is a merge that removes a segment after I read the structure but before I read that segment's pages. That is the case that surfaces as SegmentGone. I'll write this ordering argument into a comment, because moving the structure read first would quietly break it.

So the body moves into a single-pass helper in an anonymous namespace, taking IndexStorage&. ReadDocumentState tries it once directly. On SegmentGone it builds a StableView over the storage and runs the same helper once more against that view, which no commit changes. I don't fall back to a loop, and I don't always use the view. The first pass touches very few rows and is almost always fine, and a view is probably more expensive to set up. One fallback in a view that cannot be overtaken is enough, so kStateAttempts and the runtime_error go away. Whether StableView is cheap enough to use every time is something I'd still want to measure, but the fast path costs nothing extra.

Edge cases: if the second pass throws SegmentGone anyway, a segment the unchanging structure names is actually missing. That is probably corruption, and letting the exception propagate is right. Deleted documents still count as absent through the deletions binary search. A removed latest change row still yields exists false. The lookup is keyed on ZigZag(document) as before.

The other readers move the same way. IndexSnapshot reads the structure and then the changes from coverage.below through its view, and drops the coverage hints and the double reading of change rows. ReadIndexInfo loses its retry loop and builds its loader on snapshot.View(). CheckIndex drops ReadAgain, StillListed and Problems::Clear. After that, a missing page in the check is plain corruption rather than a reason to re-read. I need to confirm that StableView really is an IndexStorage the helper can take, and that nothing else still depends on the removed hint functions.

Tests should cover several cases. A flush committing between the change-row read and the structure read must still give the flushed state. A merge dropping a segment after the structure is read must give the correct state through the fallback, with no exception. Repeated merges must never produce the old "merged again and again" error. Removed and deleted documents must still read as not existing.